Seeding the built-in vocabulary currently reads and decodes every word row in the database before it can merge the bundled entries. On a database that holds many other words, this delays the first frame for no benefit. Seeding should touch only the rows it can actually affect: rows with the listed ids, and rows whose id is shared. When there is nothing else in the table, it should still read the whole table. Separately, callers need a way to count vocabulary words with a given learning status, as idioms can already do.

Today seedVocab passes a loader that returns allRows, which is every VocabModel sorted by originalId. The seeding step only needs rows it may update or deduplicate. Those are the rows whose originalId is in the seed list, plus any rows whose originalId occurs more than once, since duplicateScore has to choose among them. Rows with no id also count: the marker kNoneMarker, or NULL from an older table. They fold together, so I take them as well. I add originalIdInOrShared to express this. A GROUP BY ... HAVING COUNT(*) > 1 subquery catches the shared ids. I keep each OR term on originalId so the index can serve it.

The id list can be long, and binding one placeholder per id risks SQLite's variable limit. Instead I bind a single JSON array text and read it through json_each. For the cheap case I add originalIdNotIn. Here COALESCE maps NULL to the marker, so an absent id counts as "none of them". If that count is zero, the database holds only seedable words. The list will later read it whole anyway, so allRows stays the right choice there. Otherwise the narrowed query is used. It still sorts by originalId so the order matches allRows. A test should seed a database with unrelated words and duplicates. It should check that the result equals what the full read gives, and that unrelated rows are not returned.

I also add VocabQuery::learningStatusEqualTo for countLearning. It uses the shared filterByteEquals helper that IdiomQuery now uses too. For the first value, this matches absent and unknown bytes. For any other value, it goes through the indexed copy and then checks the stored byte.